When a declaration is renumbered, or a template is copied, onto a number whose index entry does not lead to a sound record of that number, the editor still asks the clerk whether to replace it. The entry may point to another number's record, may point past the end of the record file, or may point to a damaged record. If the clerk agrees, the replacement goes ahead. It can delete or overwrite data that belongs to another declaration.

Such a replacement should be refused before anything is written. The clerk should be told which file is at fault, should not be asked the question, and the form should go back to its own number. F4 on a form opened under a number whose entry leads to another number's record, or past the end of the file, should be refused the same way.

In `Disf::box1`, after the new number is looked up with `CHO()`, the code branches on `BOO`. When `BOO` is set, it asks "replace?" and, on yes, runs `readToDelete`, `DELD()` and `DALLB` on `OTM`. Nothing checks first that the entry for `TM` actually leads to a sound record of `TM`. A bad entry therefore sends the delete at whatever bytes it happens to name: another declaration's record, space past the end of the file, or garbage. The clerk has never seen that record, so he cannot judge whether to replace it.

I plan to call `STORE::replaceRefusal(UMAS::PATH, TM)` before the question whenever `BOO` is set. If it returns a message, I release the opening, show what was told along with the refusal, and restore box 1. To restore it I use `ELDI` to put back `BTM`, set `TM = BTM`, redisplay with `BOS`, reset `VV`/`K`, and clear `resetChange`.

The form also has to get back its own stored version. The `Kept` snapshot is currently taken only inside each branch, after `CHO()` has already run. I move it before the look-up as `stored` and have both later branches bind `kept` to it, so one snapshot serves the refusal and the two paths that go on.

`DELD` gains a `replacing` flag that is passed through to `STORE::deleteDecl`. Probably this lets the store treat a damaged record of the number's own as replaceable when it is being replaced, rather than refusing outright. The callers of `DELD` elsewhere need to be checked.

The tests should cover the three kinds of bad lead (another number's record, past the end, a damaged record) against renumbering, template copy and F4. Each case should assert that the right file is named (`DISI.DAT` or `DISM.DAT`), that no store byte changes, and that the question never appears. They should also check that F4 over the number's own damaged record still replaces it.